When pictures are compressed with loss allowed, the block quantiser sometimes leaves table entries unused even though some groups of blocks still carry large error. It happens when a group holds a block and its mirror image, meaning the same pixels in reverse order. Such a group is treated as if it could not be split, so it stays merged however bad it is. Every group whose blocks are not all identical should be splittable, so the table fills up and the error goes down. The clearest check is a picture full of mirror pairs: every entry should end up used.

Today `SplitBox` finds the split direction by starting from the all-ones vector (brightness) and running two steps of power iteration over the box's blocks. Each step multiplies the current axis by the weighted scatter of the blocks around the box mean. If the resulting vector has zero norm it returns false. Otherwise it partitions `order_` by the sign of each block's projection on the axis, measured from the mean, and it also returns false if either side comes out empty. A false result means the caller treats the box as unsplittable.

The failure comes from that fixed starting direction. A block and its mirror have the same component sum, so within such a group every deviation from the mean is orthogonal to the all-ones vector. The first multiplication gives exactly zero, the norm check fires, and the group is dropped however large its `Sse`. Adding more iterations would not help, because the start itself is in the null space. A different fixed start would only move the blind spot somewhere else.

So I'll start from the coordinate where the blocks spread most. I get this from the weighted per-coordinate variance `spread`, which costs one extra pass over the box. The largest diagonal entry of the scatter matrix can't be orthogonal to all the variation. If even that spread is zero, every block is the same point, and returning false is the honest answer. I'll add a `kSplitSteps` constant set to 3 next to `kPasses`, since I'm touching the step count anyway.

Inside the loop, a non-positive norm should no longer abort the split. I'll break and keep the last good axis instead, testing `!(norm > 0)` so that a NaN also stops the iteration rather than writing NaN into the axis. The partition also needs a fallback. Even a valid axis can, with float rounding around the mean, put every block on one side. In that case I'll partition again along the widest coordinate alone. Since that coordinate has nonzero spread, at least one block should fall below its mean. I'll keep the final empty-side check returning false anyway, because rounding can still defeat it. To run the partition twice I'll wrap it in a lambda, `cutAlong`, that takes the direction.

The test should build a picture that triggers exactly this case: random lone blocks plus mirror pairs, compressed with loss allowed. Its key check is that the record's last block index is 4095, meaning every entry is used. It should also check that the reported PSNR matches the decoded result, and that almost all blocks decode exactly. With 3,000 lone blocks and 800 pairs there are 3,800 groups and 295 spare entries. That means at most 505 pairs, so 2 × 505 blocks, can be wrong.